Several toolbar setup calls in the agent form (and similar forms) run past the project's line-length limit or are wrapped inconsistently, so the code no longer matches the formatter's output. Rewrap these calls so the file is clean under the formatter again, without changing behaviour.

In the TfmAgenti constructor, the AddToolbarAction call for tbAgentuMaina sits on one long line that carries the object name, caption, hint, kit::looks::AgentChange() and the trailing true. The tbSutitGrafiku call is broken after the caption instead of where the formatter would put the break. Probably a rename pass on the looks accessors left these lines unformatted. The same pattern turns up in other forms: TServisaPiet, TDokRegForm, TGaidamieDarbi, TfmProjects, TRealizPiet and TSerialNr. One include in the projects form is also out of alphabetical order, with kit/CommandLooks.h before kit/Checks.h.

I'll rewrap instead of shortening captions or hints. Those strings are user-visible text, and the formatter's layout is the convention. For tbAgentuMaina I break after the hint so the looks argument continues aligned under the open paren. For tbSutitGrafiku I break after the assignment so all the string arguments fit on one continuation line. Arguments, their order and the tbClose line stay as they are, so there is nothing to test beyond the build and the formatter's own check.